Two agent test files each build the same signed "shop" revision by hand, and each defines its own copy of the installation ID constant. The hostile-input test repeats the full field-by-field setup inline. The other test has its own helper that does the same work. If the fixture changes in one place, the other test can quietly drift. Both tests should build this revision from one common source.

Right now the hostile-input test, PlantedLinksAndTheEnrolmentTokenGoNowhere, fills in a revision::Revision inline. It sets RevisionID "rev-1", Hash "hash-1", InstallationID from a local kInstallation, name, app and version "shop"/"1.0.0", Action "APPLY", and a ComposePackage whose digest comes from bundle::Digest over the builder's manifest files. It also sets a siteName value, then signs the result. The other test file has a shopRevision(b) helper that builds exactly the same fields, and it also declares its own identical kInstallation. Because the two copies are independent, a change to the fixture in one file does not reach the other. I want one definition that both tests include.

I could have the hostile-input test include the other test's translation unit, but that helper sits in an anonymous namespace. So I am moving shopRevision and the installation constant into a shared test header, cmd/agent/shop_test.h, and including it from both files. Once the helper takes over, this file no longer calls bundle::Digest directly, so I am replacing the bundle.h include with the new header. The header probably has to pull in bundle.h and the revision types itself, which is worth checking. The other file keeps bundle.h, probably because it still uses it elsewhere. The helper still takes the builder, so the digest follows each test's own files. In this test, deploy.json has healthWaitSeconds 30 and differs from shopBundle's. Behaviour should not change: the signed envelope, and so the desired state, should match what the inline code produced. The existing tests passing unchanged is the check I need.